The streaming reader can now hand over every line of the database without holding the file whole. Nothing yet checks that it agrees with the loaded database line for line: the same count, the same indices and the same text. The line-end choice, a CR split across blocks and a final line with no terminator are all easy to get subtly wrong. The stream search tests should catch any drift between the two readers, on the sample data and on random byte soups, for every block size and read limit.

The stream search tests already compare streamSearch against the engine for each request through differenceFromEngine, running over kBlockSizes and kReadLimits with a MemoryByteSource. streamLines is new. It decides the terminator by scanning for any CR, restarts the block, then hands each line with its first and last character stripped. Its only reference is the loaded database, so the natural oracle is linesOf(bytes): for each index k, the pair of k and lines.at(k) is what streamLines should deliver.

I'll add a sibling helper that builds that expected list of Hit values once. Then, for each block size and read limit, it collects what streamLines reports into the same Hit shape and compares both the vector and the returned count. Both matter: the callback could fire correctly while the returned lineIndex is off, or the reverse. Reusing Hit keeps the comparison a plain vector equality.

The message names the block and the limit, printing SIZE_MAX as -1 as the engine helper does, plus the got and expected counts, so a failure points at the configuration. The random case appends the percent-encoded bytes so a failing soup can be reproduced.

The edge cases I most want exercised are the ones random bytes rich in line ends produce:
- CR at a block's end followed by LF in the next block;
- a lone LF in CR-terminated data;
- a trailing line without a terminator;
- lines of fewer than three characters, which must come out as empty text;
- short reads below the block size.

I'll call the helper once per database in answersLikeTheEngine and in randomDatabasesAnswerLikeTheEngine, after the per-request checks. It doesn't depend on the needle.